When a record is chosen and another record (for instance another year's, or one a search shows) carries the same id, the list marks rows that do not belong to the chosen record. Only the chosen record's own rows should be marked, and none at all when that record is not in the list. Every row of the id should be marked only when no record carries that id.

The comment on Gekozen_rijen currently promises rows of the chosen kind only. It also promises that where another record has the id too, the chosen record's own row is taken, and that otherwise every row of the id is taken. The word "otherwise" is the trouble. If the chosen record is not in view but another record with the same id is, the fallback probably marks every row of that id. That lights up the other record's rows as if they were the selection. I want the rule spelled out three ways. The rows come from the chosen record alone. When that record is absent from the list, nothing is marked. The all-rows fallback applies only when no record carries the id at all. Remainder rows still take only the transaction at Selected_positie.

The body of Gekozen_rijen in its source file has to follow this. A test should pin down the cases. The first has two records sharing an id with only the non-chosen one listed, and it expects an empty result. The second has both listed and expects only the chosen record's rows. The third has no record with the id and expects every row of it.